Branch files drop Python data today. A member that holds a Python reference is silently skipped on write. Script attributes set on an object are lost. A file that does carry such a member is refused with "Python objects are not stored". Saving and reloading a branch therefore quietly loses scripted state.

I want plain Python values stored exactly and loaded back with the same type, float bits and dict key order. Those values are None, bools, ints, floats, text, lists and dicts. This should hold both in members and in script attributes. Values JSON cannot hold exactly should be left out and reported, naming where they were and why. Files without Python data should stay readable by older builds. Loading and releasing very deep chains of objects must not overflow the stack.

At present the writer's EmitMember returns true for both kVnPython and kVnPythonRef without storing anything. The loader's SetValue fails on either type with "Python objects are not stored in branch files". Script attributes are not written at all. The reader caps nesting at kMaxNesting of 16, which is enough for the file's own structure but leaves no room for nested values. It also uses an unordered JSON type, so dict key order would be lost on load even if the values were written.

I'll split the two member kinds. kVnPython is the owner's own embedded object, and a loaded copy can't replace it. So it stays unstored, but it gets a line in a new leftOut report, and the loader's message changes to say embedded objects aren't stored. kVnPythonRef goes through a JSON conversion. It succeeds only for values with an exact form; everything else is left out with a reason that names the member and path. That covers tuples, sets, int subclasses, runtime objects, ints beyond 64 bits, nan and infinities, non-text dict keys, lone surrogates, self-holding containers, and anything nested past 32 levels. An empty pointer stays empty. Script attributes go out under an "attributes" key per object, and each value is filtered the same way.

I'd rather report and continue than refuse the whole branch. One odd attribute shouldn't make a scene unsaveable. The caller gets the list and can show it.

Versioning matters. A file only gets version 2 when at least one Python value is actually stored. Otherwise it stays version 1, so older builds still read it. Loading a Python member from a version 1 file fails with a clear message. The "newer version" bad-file case therefore moves to version 3. A moniker entry may not carry "attributes", since a registered object isn't ours to populate. "attributes" that isn't a JSON object is refused. The nesting bound grows by the value depth, so the loader must also reject a stored value nesting past the limit with its own message. The reader switches to an ordered JSON type so dicts come back in stored order. The existing "deep value" bad-file case has to grow to 60 levels to stay beyond the new bound.

Deep chains worry me separately. A loaded list of a million nested lists, or wrappers chained through userData or a script attribute, can release recursively once per link. I'll look at the release paths in the object table and on the Python side and make them iterative. A test also has to keep these chains covered.

Tests should pin down several things. A round trip through both a member and an attribute must compare by repr, which distinguishes 1 from True and 1.0, -0.0 from 0.0, a list from a tuple, and dict order. The cases are None; bools next to equal ints; 64-bit extremes including 2**64-1; floats needing every digit; text with NUL, non-BMP characters and quotes; empty and nested containers; and exactly the deepest allowed nesting. Each case should also check that the file is version 2 and that the structural Difference is empty. For left-out values I check two report lines: the member's line first, containing the reason, and the attribute's line second, starting with its name. Where the reason names them, the line should also show the member's path inside the value, such as [1] or ['x']. The file should be version 1, the script member absent, and other members such as count still written. The deep-branch test loads a million-deep list, registers it in the ROT, revokes it, and checks the live counts return to start. Every test ends with the same live-count check, to catch leaked references.